Seeks during an import queue many stored-procedure calls whose outputs are read back. On SQLite each of these calls still goes through the ordinary single-call path. That path wraps every call in a savepoint, and for every call it looks up each output parameter's column by name again. With thousands of reads inside one transaction, this is wasted work on a read-only body. I want queued reads on SQLite to run quickly inside the caller's transaction. Each call must still return exactly the outputs it gives when executed alone, in call order. A failing call must still raise an error.

Today the SQLite procedure call has no read-specific path. Queued reads therefore fall to the default, which runs each call through execute(). That path uses the begin, commit, savepoint and release handles prepared alongside the body. Inside a caller's transaction, each call gets a savepoint so that a failed call can be undone. For a body that only reads, there is nothing to undo, so the savepoint is pure overhead when thousands of seeks run in a row. The body cannot write on this path, because the read path checks that.

The second cost is per row. In runBodyStatement, every statement that returns columns rebuilds a QStringList of its column names on each run. assignOutputs then does a case-insensitive search of that list for every output parameter. The columns of a prepared statement and the procedure's parameter names are both fixed once the body is prepared. So I can work out, per body statement, the column index matching each parameter, or -1, while preparing it. The Result then only needs to remember which statement last returned rows, plus that statement's first row. assignOutputs indexes by parameter position, and the helper that searched by name can go. One thing to confirm: assignOutputs only dereferences result.statement after checking firstRow. firstRow is only ever set after statement is set, so a body with no row-returning statement still yields Null outputs rather than a crash.

For the read path, I override fetchRead(). It takes the queued reads, prepares for their declarations, and uses readEach to return values per call in order. I keep the fast path narrow. If the body writes, or the connection is in autocommit, I send each call through execute() as before. A writing body needs its savepoint to keep failure semantics intact. Outside a transaction, execute() presumably opens its own BEGIN around the body, so that all of a call's statements read one snapshot. Running the body bare there would let its statements read separate states. To make that test cheap, the "does any statement write" result computed while preparing the body has to be kept in a member rather than only used to choose BEGIN or BEGIN IMMEDIATE.

Inside a transaction with a read-only body, I run the body statements directly and then assign outputs. If a statement throws, I reset every body handle before rethrowing. Otherwise a statement could be left mid-step, holding its read cursor and affecting the next use of the same prepared handle. The interface says a failing call throws DatabaseError and nothing of the batch is returned. Presumably readEach already gives that, since the exception escapes before any result is assembled, but it is worth a look.

An alternative would be to keep execute() and only cheapen the savepoint. That still leaves a round of SAVEPOINT and RELEASE per seek for no benefit, and the column lookup cost would remain. Precomputing columns helps execute() too, so both changes pay off.

The shared test for queued calls should pin down the contract across providers. Reads with inputs and outputs interleaved in parameter order should come back in call order. A key with no row should give Null outputs. The test should run inside a transaction and outside one, so both branches here are hit. Values such as non-ASCII text with quotes and braces, Null labels and dates with milliseconds should make it through. Each call's outputs should equal what a lone execute() returns. A case-mismatched column alias versus parameter name would also be worth covering, since the matching remains case-insensitive.